When the program downloads an update in the background, there is no good way to tell the user it is ready. Today a toast can only show a kind and one line of text. The user should see a toast that stays on screen, with a short explanation and a button to restart into the new version. Pressing the button should restart the program and remove the toast.

Right now ToastHost exposes four roles: id, kind, text and sticky. The update() method changes a toast's kind and text and then calls scheduleDismiss, so a loading toast that turns into "success" leaves after a while. That fits a plain notice. It does not fit an "update ready, restart?" prompt, which needs a description line, a button, and to stay until the user acts on it. I am adding description and action fields to Toast, with empty defaults so existing toasts are unaffected. They are exposed as DescriptionRole and ActionRole, with the role names "description" and "action", so the QML delegate can show them.

I am not putting extra parameters on update(). Instead I add a separate updateWithAction that replaces the whole toast as sticky and never schedules a dismiss. Pressing the button goes through the Q_INVOKABLE triggerAction. It ignores unknown ids, emits actionTriggered(id), and then dismisses the toast. Emitting the id, not a callback, lets ShellApp compare it with its own stored update toast id and decide what to do, which here is a restart.

One edge case: a toast that was already dismissed before the update arrived is silently skipped. Tests should pin down three things:
- the new roles come back through data().
- an updated toast stays sticky.
- triggerAction emits once and then removes the row, and does nothing for a stale id.